The watch device is located through fixed free functions that the window code calls directly, using a hard-coded vendor and product ID. Device lookup should be supplied to the top frame from outside and passed down to every page that talks to the watch. That way another finder can be used, for example in tests, without touching the windows.

Today CTopFrameWnd gets the event loop, HTML engine, frame host, track database and app state, and builds CMainWnd from them. Further down, CMainWnd::download calls FindWatchPath with kWatchVendorId and kWatchProductId and falls back to WatchNotOpenedMessage. The settings page calls ReadSettingsFromWatch, SaveSettings, ReadFirmwareVersion and UpdateFirmware with no notion of which finder to use. The top frame never touches the watch itself, but it creates the main window, so it has to carry the finder through. I'll add a WatchFinder reference to the constructor, store it as watches_ next to the other shared references, and forward it to CMainWnd.

The header only needs a forward declaration, since it holds a reference. Owning the finder here would be the wrong choice: like the database and app state, it is one object per program, and the caller should own it. Whoever constructs CTopFrameWnd still needs a look so it passes a real finder. A test should check that a fake finder given to the top frame is the one that download and the settings operations end up querying.